When the scheduling settings give a backup instant that is already past, for example an hour of -30, install and re-arm write a timer for that moment. Such a timer never fires, so backups silently stop. The timer should always be armed for a moment still ahead. The user should also be told which past instant the settings produced and that the timer was moved forward.

Today both install and rearm take the result of NextBackupDateProvider::nextBackupDate and write it straight into the timer unit. Nothing checks it against `now`. An out-of-range setting like scheduler.hour of -30 can therefore yield an instant at or before now. That timer never fires, and the Result gives no hint of it. I will add one helper that both paths share. It passes the instant through when it is after now. Otherwise it records the original instant in a new optional on Result and arms a minute after now. In install, the Result has to be created before the instant is computed, not in each branch, so the note survives into the armed path. In rearm, the helper runs only once a next instant exists, so disarming is unaffected. The command-line side prints the note whenever it is set.

The test uses settings with hour -30 and a fixed now. It checks that the recorded instant is not after now and that both armedAt and the written timer are exactly now plus sixty seconds. It also checks that rearm reports the move, and that a sane hour of 9 clears it.